Students search for narrators by the names they actually know them by, such as "ابن عمر", "الزهري", "غندر" or "الأعمش". Today those searches do not reliably put the intended man first. Trees and lists also show his full formal name instead of that familiar name.

The build should take a reviewed table of these known names and use it when loading narrators. It should fail loudly when a row points to no real narrator, since a silently wrong name would mislead readers.

Right now `Builder` calls `loadNarrators(opt_.dataDir, db_, report_)` with no way to pass in the names students know. When it fills `narrators_fts`, the other-names column takes only `narrator_names` rows of kind 'alias'. So even if the loader records a known name, full-text search never sees it.

I will pass `opt_.knownNamesPath` through to the loader and widen the FTS alias query to `kind IN ('alias', 'known')`, so known names become searchable alongside aliases. The loader also needs to know whether a table row that fits no Taqrib entry is fatal. For a real build it should be. With `--sample` the data is only a subset, so rows will legitimately miss, and the loader should skip them rather than throw. That is why I pass `!opt_.sample`.

A real-data test should pin down that each famous query ranks the right taqrib id first by hadith count. It should also check that the display name and shuhra come out as expected while `name_ar` keeps the full name. The isnad sample test's expected labels may probably need updating to the new display names.